When a ghost tries to teleport and every try is blocked, it stays put and snaps back to its old facing, so its next shot goes the same way as before. It should instead stay turned the way its last try looked, so that shot varies.

Right now ghostTeleport saves the yaw on entry. Each try sets e.yaw to a random quarter turn and checks whether the line from the player is free. On success it adds PI so the ghost faces her. If nothing worked, it puts the saved yaw back. Since the shot follows the ghost's facing, a ghost boxed in by walls keeps firing in the same direction after every failed teleport. The fix is to drop the saved yaw and the restore, and let the last try's facing stand. Picking a fresh random facing after failing would be a second, separate path for no gain, since the loop already leaves a random quarter turn behind. I also update the comment so it says the failed case keeps that facing.

The leash path is untouched. There the position reverts and the fade restarts, and the yaw is whatever the loop left, as before. A test should seed the random source and block every try. It should then check that the position is unchanged, that e.yaw equals the last try's quarter-turn value with no PI added, and that the following ghostShot fires along that facing.